The power command reads its --against sample without checking --kind. stats and compare refuse a --kind other than cl, gra or ftz with a usage error, but power hands the bad name straight to the sample reader. I want power to reject an unknown kind with the same usage message, so the three commands behave alike.

Today measuredScenario takes options.value("kind"), falling back to sampleKindOf(path), and passes it to readSampleInput with no isSampleKind test. stats and compare each carry their own copy of that test and the "--kind must be cl, gra or ftz, not …" usageError. So power probably fails later, as a load failure, rather than as a usage error. Adding a third copy of the check would fix power, but it would leave the message in three places. Instead I'll add one helper, sampleKindOption, next to readSampleInput. It returns either a small SampleKind wrapper or the reason string. The wrapper makes measuredScenario take an already checked kind, not a raw string.

In power's run I resolve the path from "against" and check the kind before reading. If the kind is bad, I return usageError("power", reason, err). stats and compare switch to the helper and keep their messages. A test should run power with --against and a bad --kind and expect the usage error and text. It should also check that a file with no --kind still gets its kind from the extension.